Renaming a desktop table to its own name in different letter case (say "Invoices" to "INVOICES") is accepted today, even though the tables collection treats the two spellings as the same name. The same goes for a field edited to its own name in other letters. This should be refused. A table rename that differs only in case should show a message saying so and keep the old name, the fields and the selection. This must hold whether the box loses focus or the file is saved while the box is still being edited. A field renamed this way should get the usual "field may already exist" error.

Today the table-name box's lost-focus handler treats a case-only change as no clash. The existing test says so: typing "INVOICES" over "Invoices" leaves the list reading "INVOICES", "Lines". But the collection looks names up without regard to case, so "INVOICES" and "Invoices" are the same key to it. Letting the display name change while the key is, or may be, still the old spelling is probably what risks lookups by the new name and the list drifting apart. That needs a look in the rename path, but either way it is a case the collection cannot represent cleanly.

One fix the code suggests is to let the case change through and re-key the entry. I am not doing that. Field editing already refuses a name the collection counts as taken, and the table path should behave the same way. So a case-only rename gets its own message: "The table name INVOICES differs from the table's name only in letter case. Table names must differ in more than letter case." It is worded separately from the clash with another table's name, because telling the user they picked another table's name would be wrong here. After refusing, the box goes back to "Invoices", the working table stays "Invoices", Item("Invoices") still resolves, and the table keeps its one field.

The save path matters too. A name typed but not yet committed is picked up by every save. So SaveConfigFile, called with "ORDERS" still sitting in the box, must run the same check. It shows the one message and still completes the save, returning true with the file holding "Orders". I will check that the save-time commit goes through the same validation as lost focus, and not a separate route that skips it. Otherwise the case rename would slip into the written file.

For fields I expect little or no code change, since the collection already counts the case variant as taken. Still, it is worth pinning down. Double-clicking the row, answering the editor with "AREA" and the same type should show the "Error adding or modifying field. \nThe field may already exist." box. The row must still read "Area|String|Region" and the field name must stay "Area".

The tests should pin down several things. The table test needs the exact message text and exactly two boxes shown by that point. It needs the list, box text, working table, lookup by old name and field count all unchanged after the refusal. Then it needs the blank-name case still reporting "You must provide a table name" with the list back to "Invoices", "Lines". A new save test should check one box whose text mentions "only in letter case", a successful save, and a reread file in which the table is still "Orders". The field test should confirm a second box with the duplicate-field text and an unchanged row.